Colour sets whose colour list is longer than the mesh's face-vertex count, with colour ids reaching past that count, have no pinned-down behaviour in the shape pass. Every vertex should take the colour that the first id selects, matching the pass's other first-element fallbacks, so exported colours stay predictable.

The test FailedPolygonQueriesLeaveTrianglesOutAndColoursAtTheFirstElement already checks that a failed query leaves every vertex colour at the first element. A colour set with more colours than face-vertices is a different way to reach that fallback, and nothing checks it. A unit quad has four face-vertices, so a list of six colours with ids {5, 0, 0, 5} puts the first id past that range. The fallback should resolve to the colour at index 5, not index 0 and not a per-vertex mix. I still need to confirm that the colour-reading code in the pass does this, and change it if it doesn't.

To keep the test clear, I make index 5 the only colour with a red of 0.5 and leave every other entry black. A result of all 0.5 then can only come from the first or last id. A per-vertex lookup of the ids would give a mix of 0 and 0.5, and falling back to element 0 would give all 0. The case runs after clearFaults, so no injected failure interferes, and it adds a separate mesh, "longList", so the shared quad stays intact for the getTriangle fault check that follows. The test asserts exactly one shape and checks the red channel of every vertex.